Some system signatures in the physics code, notably rebuildChanged and pushChanges, run past the project's line-length limit. That trips the formatting check and makes later edits noisy. They should be wrapped consistently, in both the definitions and the matching declarations, with no change in behaviour.

The parameter lists of rebuildChanged and pushChanges are packed so that one line of each runs well beyond the column limit the rest of the file keeps to. rebuildChanged puts bodyConfigAccess* opt and Res<simulation>* w on its first line. pushChanges puts Res<simulation>* w at the end of its second line. The fix is to break before Res<simulation>* w, so it starts the continuation line with the remaining parameters, aligned under the opening parenthesis the way the neighbouring signatures already are. I would rather rewrap than shorten names, add type aliases or switch formatting off locally. Those would touch meaning or hide the problem, when all that is needed is layout.

The pushChanges declaration in the header is wrapped the same way, so I rewrap it to match and keep the two easy to compare. Parameter types, order and names stay exactly as they are, so nothing that calls or registers these systems needs to change. Any check only has to confirm that everything still builds, the formatter reports nothing on these lines, and the existing physics tests behave as before.